The accounts grid shows the rows of T_COMPTES in the order they are read. With a couple of hundred accounts, the few that need their holder are scattered among the others and easy to miss. These are the accounts whose consent has ended or whose bank connection must be restored. Those accounts should appear first, with the rest following in the order read. Clicking a column header should also sort the grid by that column, ordering numbers and dates by value and comparing text without regard to case.

Today ComptesModel keeps, for each row, the raw query values in m_lignes and, in parallel vectors, the resolved bank name, the consent state, the balance-gap text and the connection message. Each vector is indexed by the order charger() received, and nothing reorders them. I want a single predicate, aTraiter(row), that is true when the consent is Rouge or connexionARetablir() is non-empty. In charger() I'll stable_partition an index vector on that predicate, so the flagged rows lead and both groups keep the order they were read in. Then I apply that permutation to every parallel vector through one permuter() helper. One routine is less error-prone than sorting each vector separately, which would drift out of sync.

For header clicks I override sort(). A negative column has to restore the charger() order, so I record m_rangs, which gives each row's position in the order charger() leaves them, and ordreDocumente() inverts it. For a real column I stable_sort with cleTri(). Numeric variants compare as doubles. Fields whose name starts with "date" go through lireDate and sort as ISO strings, falling back to the raw text when unreadable. The bank column uses the resolved name, and everything else is a case-insensitive string.

Persistent indexes, such as the current selection, must follow their rows. I'll wrap the sort in layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remap persistentIndexList() through m_rangs. The recap export model needs the same header sort, done there with a separate row-to-recap index. Tests should pin that flagged rows lead in stable order, that a negative column restores it, that dates and amounts sort by value, and that equal keys keep their relative order.